Updating the builtin scanner's signature file means restarting the proxy, which drops every open connection. On POSIX we want SIGHUP to make the running proxy read the file again, with no connection touched. A file that fails to load must leave the current signatures in force. Windows keeps reading it at start-up only.

This POSIX OS layer already has OsInstallStopHandler, which ignores SIGPIPE. Nothing handles SIGHUP, so sending it probably still kills the process with its default action. I don't want an async handler doing file I/O. Instead, one dedicated thread should take the signal synchronously with sigwait. For that to work, SIGHUP has to be blocked with pthread_sigmask in main before any thread starts, because threads inherit the mask. Then no other thread's blocking call gets interrupted by it. OsBlockReloadSignal reports whether the block succeeded, and main starts the reloader only in that case.

To stop that thread, OsRaiseReloadSignal sends SIGHUP with kill to the process rather than to a thread. Whichever thread is in sigwait then takes it, and the reloader checks its stopping flag. The Windows versions return false and do nothing, and the header says so. A test should raise the signal and check that the waiting thread returns true and that a reload follows. It should also check that Stop ends the wait promptly.